Tests that check which message boxes appeared each do it by hand. Some test classes carry their own private copy of a loop that collects message IDs. Others assert a count of one and then check the first entry's ID. Make all of them use one shared way of asking the test fixture for the message IDs it recorded. That removes the duplication, and a failure then prints every message that actually appeared.

Today the start-up tests do two steps to check a message. They assert that fx.host.messages has size 1, then compare messages[0].stringId to the expected ID, for example IDS_INI_WRITE_FAILED or IDS_ALREADY_RUNNING. The FlashAir and local-log test classes each define the same Ids() helper, which walks fx.host.messages and gathers the stringId of each one. The SAPI test writes the same loop inline. When the count is wrong, the size assertion reports only a number, not which messages came up. So I'm moving the helper onto test::StateFixture as Ids() and replacing the size-plus-index pair with a single ASSERT_EQ against a one-element std::vector<int>.

Keeping it ASSERT rather than EXPECT matters. Several tests go on to read messages[0].buttons, icon, text or details, and the assertion guarantees that exactly one message exists before that indexing. In SecondInstanceIsRefused the check has to be other.Ids(), because the message goes to the second fixture's host, not fx's. Once the fixture owns Ids(), the per-class copies in FlashAirTest and LocalTest are redundant and can go. Their call sites become fx.Ids(). Behaviour stays the same except that failure output gets clearer.